The spin box, the date-time edit and the line edit each carry their own copy of the focus-out logic for pending typed text. That logic covers keeping the text for a popup, dropping it on cancel, and checking it and refusing it. The copies can drift apart. I want that behaviour defined in one place, with no visible change in any field.

Today WholeNumberBox::focusOutEvent, TypedDateTimeEdit::focusOutEvent and TypedLineEdit::focusOutEvent repeat the same pattern when text is pending. HowFieldIsLeft picks Keep, Drop or Check. Check calls takeTyped and remembers any refusal. MousePressing is sampled before the widget's own base focus-out runs. ShowError and RefocusRefusedField follow only if the text was refused. The three differ in a few places. The spin boxes call KeepTypedTextForPopup on their line edit and return through QWidget::focusOutEvent rather than their own base. The line edit simply breaks on Keep. The Drop step differs for each: showValue, resetting the text from dateTime(), or showText(shown).

I'm pulling this into a shared helper next to TakeOrRefuse. It takes a small struct of callbacks: field, editor, keptBase, drop, take, base. A null keptBase gives the line edit's Keep path. Using callbacks keeps each widget's protected base call inside its own lambda. A virtual base class would not work here, because the three already derive from different Qt classes. The order needs to stay exactly as it is: pressing sampled before base, and the error shown after base. Tests should cover each case for a spin box and for the line edit: Keep, Drop, Check accepted, and Check refused, including the refusal while a mouse press is happening.